Undo and redo currently cover changes to the video's look (the caption style) as well as edits to the content. So an Undo meant to take back a cut or a clip move can instead revert a style change, and redo can bring a style back. The history should cover only the content: words, clips, timeline items, sounds, the video volume and the voiceover take. Undo and redo should never change the look, and finishing a look edit should add no history step. Undoing a step that changes the clip list should still reload the clips' media and refresh the timeline.

Right now `EditState` has an optional style slot. `editState()` fills it with `std::nullopt`, and `recordStyleUndo` pushes a step with the look as it was before the edit. Because of that, `undo` and `redo` can't just push `editState()` onto the opposite stack. They go through `counterpart`, which copies in the current `project_.style` whenever the step carries a look. `restore` then checks whether the step's style differs, writes it into the project through `updateProject`, and in the branch where nothing but items moved it calls `visualChanged()`. All of that exists only so look edits can sit in the same history as content edits. Once the look leaves the history, that whole path goes away.

The plan is to remove the style field from `EditState` and drop the `std::nullopt` from the aggregate in `editState()`. I'll delete `recordStyleUndo` and `counterpart`, declaration included, and have `undo`/`redo` push `editState()` directly. `restore` no longer touches `p.style` or calls `visualChanged()`. The other option would be to keep the field and just stop calling `recordStyleUndo`. That leaves dead branches behind and an optional that is always empty, so removing it is cleaner. The style command code probably still calls `recordStyleUndo` when a look edit finishes, and that needs a look. Those calls have to go, and the commands should still refresh the picture themselves.

While I'm in `restore`: when the clip ids differ, it hand-writes a `loadClips` callback that reads peaks and frames and then calls `timelineChanged()`. Now that `reloadClips` itself calls `timelineChanged()` after `loadClipPeaksAndFrames`, `restore` can just call `reloadClips()`. Clip commands like `removeClip` and `moveClip` also go through `reloadClips`, so they pick up that extra timeline refresh too.

Tests should check that a style change followed by Undo leaves the style untouched and reverts the previous content edit. A look edit alone should not make `canUndo` true and should not clear the redo history. Undoing a clip removal should bring the clip back, reload its info and refresh the timeline.